Packed DIBs with 16- or 32-bit pixels and an alpha bit field come out fully transparent-looking today. The reader always writes 0 into the fourth byte, so the alpha channel is thrown away. Icons and bitmaps that carry an alpha mask should keep it, so they blend over whatever they are drawn on. This should hold whether drawing goes through a device context or through a painter. Callers also need to know whether any alpha was actually present.

ReadPackedDib widens 16- and 32-bit rows through a DibBitfield per channel, built from h.masks[0..2]. It then stores a hard 0 in the fourth byte of every pixel, so the alpha mask in h.masks[3] is never looked at. I'll build a fourth DibBitfield from that mask and write its value into the fourth byte. It gets the same widening as the colour channels, and the value stays straight, not premultiplied. When the mask is zero, as with 32-bit BI_RGB where the fourth byte is only padding, the field should yield 0. That keeps the current output for those files, though I still need to check that DibBitfield really returns 0 for an empty mask.

A fourth byte of 0 is ambiguous. It can mean "no alpha" or "every pixel fully transparent". So I'll add alphaUsed to PackedDibInfo, set when any pixel's alpha comes out non-zero. Callers such as the icon and bitmap loaders can then decide whether to blend, and probably need updating to use it. The header comment should spell out this meaning of the fourth byte. Tests should draw an alpha-masked icon over white through both the device-context path and a painter-only canvas, and check that the result is blended. They should also check that a BI_RGB 32-bit image is still treated as opaque.